Pictures on the layout come out wrong when enlarged, and long labels are slow. A small pixel-art picture, such as a tent icon, drawn larger than its own size is smoothed into a blur. On screen this only happens in some cases, but in PDF, SVG and print output the viewer smooths every enlarged picture. Enlarged pictures should keep hard pixel edges everywhere, while shrunk ones stay smooth so that they remain recognisable at small sizes. Separately, a label with a very long caption is shaped and drawn in full even though only a small part of it can ever be seen, which makes painting slow.

At present `drawnPicture` rescales every picture with `Qt::SmoothTransformation` whenever the requested size differs from its own. `paintImage` only asks for a picture at the target size when both dimensions shrink. Otherwise it asks for the picture at its own size and lets `drawPixmap` stretch it into the rectangle. On the raster engine that stretch is probably nearest-neighbour unless smooth pixmap transforms are turned on, so the screen looks right. A PDF, SVG or print engine instead embeds the small bitmap and leaves the enlarging to the viewer, which smooths it. A small icon therefore ends up as a blur in exported documents.

I will fix this in two places. First, `drawnPicture` keeps smooth scaling only when both width and height shrink. Any other resize, including the mixed case where one side grows and the other shrinks, uses `Qt::FastTransformation`, so every enlarged pixel stays a hard block. Second, `paintImage` checks whether the painter's engine is something other than `QPaintEngine::Raster`. If it is, it enlarges the picture itself and hands the enlarged pixmap to the engine, so the viewer has nothing left to smooth. The raster path stays as it is, because there the stretch already happens without smoothing and avoids keeping a large copy.

Enlarging inside the program has a cost. A picture stretched across a large print area could become enormous, both in memory and in the file. I cap it with a pixel-count limit, `kLargestEmbeddedPicture`. Above that limit the picture is embedded at its own size, as it is today, and the viewer may smooth it. The limit of 2048 × 2048 pixels at 4 bytes each comes to the same 16 MiB as `kDrawnPictureBudget`. So the largest embedded picture is probably just at the edge of what the cache keeps; the cost check in `drawnPicture` should be checked to confirm how it handles that. I use a `qint64` product so the comparison cannot overflow.

For labels, `paintLabel` currently passes the whole caption to `drawText` and relies on the clip, but the text is still shaped in full. I will work out the horizontal range the painter can reach. That is the clip bounding rectangle if clipping is on, which it probably always is here because a clip was just set; otherwise it is the device rectangle mapped back through the inverse transform. Only the slice of the caption in that range is drawn, at its own x offset. This needs a helper in the header that returns the visible text and where it starts, measured with `painter.font()`. It must handle ranges before the start and past the end of the caption, and avoid splitting graphemes.

Tests should cover these cases. An enlarged pixel-art image rendered to a `QImage` contains no blended colours. The same picture rendered to a PDF is embedded at the target size when under the limit, and at its own size when above it. Shrinking still uses smooth scaling. A very long caption gives the same visible pixels as drawing it in full.